When a UNIF file is refused, nobody learns why. A truncated header, a wrong signature, a chunk whose length runs past the end of the file, or a forged size on a stream that cannot report its length all just fail to load with no message. The user cannot tell a damaged download from an unsupported board. Each refusal should give a short, specific reason that names the offending chunk where there is one. Mirroring and TV-system values should also be written as named codes instead of bare numbers, so readers and tests can follow them.

Right now the UNIF reader turns away broken input without a word. In the test for truncated, forged and empty files, every case except the PRG-less image expects an empty message: the 31-byte header, the "UNIX" signature, the PRG1 and MIRR chunks that claim more bytes than follow, and the PRG0 chunk that claims 0xFFFFFFFF bytes. The same holds for the piped stream with a forged size, which is checked only for returning null. Only "UNIF image has no PRG-ROM." reaches the console. Through the manager this is worse. When a file fails both formats, the only complaint left may come from the iNES attempt, even if the file plainly carried the UNIF signature.

I want each refusal to state its cause. A file too short to hold the signature, or one with the wrong signature, gets "Invalid UNIF header." A file with the right signature but a header cut short gets "Corrupted UNIF rom image file." A chunk that overruns the data names itself, as in "UNIF chunk PRG1 runs past the end of the file." I am keeping the two header messages apart on purpose. The manager is meant to let the format whose signature a file carries explain the failure, so the reader has to tell "not UNIF at all" apart from "UNIF, but damaged".

Chunk IDs come straight from the file, so printing them raw could put control bytes or high bytes on the console. I plan to replace anything that is not printable with '?'. The test pins this with an ID of 0x01, 'W', 'H', 0xFF, which has to come out as "?WH?". The 4 GiB claim must still be refused from the size check alone, before anything is allocated or skipped, and it should give the same overrun message as any other oversized chunk. A header cut off at the very end stays what it is today: a normal end of the chunk list and a successful load.

Streams that cannot report their size need a different rule. I cannot compare a chunk length against a file length I do not have. One ceiling fits: no cartridge is larger than 64 MiB, and the model gets a limit of that size so any larger file or stream is refused before it is read. For a piped stream, a chunk that would push the total past that limit gets "UNIF chunk PRG0 makes the file too large for a cartridge (over 64 MiB)." I prefer this to reading until the data runs out. It fails early, and it never tries to buffer a forged four-gigabyte length. The piped "Piped" case still has to load normally, including a NAME chunk that holds bytes after its terminating NUL.

Separately, the mirroring and TV-system codes become named enums at namespace scope. This replaces the RomImage static constants MirrorSingleLow and MirrorSingleHigh and the bare 2 for "both". The reader's defaults check is currently encoded as mirroring * 10 + tvSystem == 52, which is unreadable. It should compare against MirrorByMapper and TvBoth directly, and the save round-trip should set TvPal instead of 1. Anything else that used the old RomImage mirroring constants probably needs to move to the new names, and I still need to find those uses.

The tests should pin each exact message with the console capture, and should require that it is the only line logged by the reader's LoadImage. That includes the piped oversize message, for which the test needs a ConsoleCapture. The existing successful paths must keep working unchanged: the defaults, the short trailing header, piped loading, and saving what was read.